The record for a "transpose" node is built by hand in two places: once in the transpose operator import, and once in a file-local helper used by the batching lowering. If one copy changes, the two can drift apart. Transpose records should be built one shared way, alongside the other shaping record builders.

Right now import_transpose fills a py::dict field by field with op, input, axes, datatype and output_shape. The batching code has its own anonymous-namespace transpose_record that sets the same five keys. The shaping namespace already exposes slice_record and reshape_record for this kind of job, so transpose is the odd one out. I'll put transpose_record next to them in shaping, declared in the header with the same signature the local helper had. I'll build the dict in one expression with pybind11 keyword literals, which needs `using namespace pybind11::literals`. Then I'll delete the local copy and point both callers at shaping::transpose_record.

Key order and values have to stay exactly the same, so the emitted graph doesn't change. The axes passed in are still raw perms in import_transpose and laid.axes in add_batches. No normalization is added, and np_tensor is still set separately. A test should check that a transpose import and a batched lowering produce the same records as before.